In the map's place picker, two things are wrong. First, the address bubble above the pin looks bad when the text changes length. Its rounded ends get stretched along with the rest, and the text can run into the edges. The ends should stay as drawn, the sides should be a thin line around white, and the text should sit inside the padding. Second, when the picked place lies in a city whose offline map is not on the phone, nothing tells the user. The picker should show a visible note over the map naming the city and pointing to Offline Map Pack. The place should still be choosable.

The picker test already checks that each sample address fits whole in its bubble. It checks that the bubble sits above the pin's top, which is the map's vertical centre less 30, and below the search bar. It never checks how the bubble is drawn. In practice the bubble background is probably a resizable image whose caps are set wrong, or that is stretched as a whole. When the address is long the rounded ends and border smear across the width, and the sides stop being white. The label can also start right at the bubble edge. I plan to fix the bubble's image insets so that only the middle band repeats, and to keep the label inset by padding of at least 8 points on the left.

To pin that down I want a pixel-level check rather than a frame check, since frames look fine even when the picture is smeared. I can snapshot the bubble at scale 1 and read the pixel at half the bubble's height, 4 points in from each side. It should be nearly pure white, with every channel above 0.95. I also add a short "此处未找到地址" string to the sample addresses. Short text is the case where the end caps are most likely to overlap or distort, so it belongs alongside the medium and very long ones.

The second need is the missing-map note. After a reverse geocode, the picker knows the city in addressComponent. It can ask the map packages layer whether that city's package exists on the phone. The bundled 禾沙 pack is the baseline, set in the test through setBundledPackagePath pointing at a generated citypack. If the city has no package, a label over the map reads "<city> has no map on this phone yet: download it in Offline Map Pack." I will reach it from the screen as noMapNote. It must not block selection: sureButton stays visible, because the address itself is valid and only the offline tiles are missing. I prefer checking the package store directly over guessing from tile loading failures. Tile failures are noisy, depend on the network, and would not name the city.

There are some edge cases. The first fix at open lies in 禾沙, so the note starts hidden. Moving back into 禾沙 after visiting 沙洲市 must hide the note again, not leave it stale. That is why the cases run 沙洲市, then 禾沙市, then 青禾市, with drags alternating direction. A reply with regeocode null has no city, so the note must hide rather than complain about an empty name. The note must show whole, since city names vary in length, and it must sit at or below the map's top so the search bar does not cover it.

Other places need work too. The packages module needs a query for whether a city is present, matched by city name, and the bundled-path setter must be resettable. The test clears it to an empty path at the end so later tests are unaffected. The screen needs the noMapNote accessor, and the layout has to place the note over the map. The regeocode handler already updates the bubble and the sure button, and it is where the note's visibility gets decided.

The tests should cover five things. The bubble's side pixels stay white for short, medium and long addresses. The label starts at x of 8 or more. The note appears for cities without a pack, with the exact text. The note disappears for the bundled city and for a null place. The sure button stays available throughout.